The codebase mixes two spellings. Functions like StoredColourPaint and StoredColourHexText say "Colour", while the ColorValue type says "Color". We want one American spelling in identifiers across the project so names are predictable and easy to search. Behaviour must not change.

StoredColourPaint parses the stored "C" text with ParseWholeNumber. It returns nullopt when the text is not a whole number, the value when it is in range, and black (0) otherwise. StoredColourHexText gives the last six hex digits of that number in two's complement. Both already return or use ColorValue, so the British "Colour" in their names clashes with the type they work with. Renaming only the function names is enough here. The bodies stay as they are, and nothing about parsing or range handling changes.

The header declarations, the tests (StoredColour test suite names and calls), and callers such as the slot-loading code all have to follow. That includes ShowColour, ColourShown, the kColourSlotCount and kEmpty…Colour constants, FillColour in FilledLabel, and helpers like ScreenColour in the test harness. I keep prose comments as they are. I also keep stored keys like "C" and section names like "P0" unchanged, so saved settings still load. The existing tests, renamed, should still pass with the same expectations, which pins down that nothing else moved.